When kernels are swapped while the FFT convolver's spread work is partway through a block, the swap reaches the block's channels unevenly. The work goes input by input, so each input's channels form their kernel products early in the block period, between other inputs' loads and transforms. A swap arriving mid-block then misses channels it could have reached. I want every input's block taken in and transformed first, with all the kernel work done afterwards, so a swap reaches as many channels as possible. The output must still match ProcessBlock's arithmetic.

Today RunSpreadStep walks the block input by input. For one input it loads the block into the single mSpreadCurrent slot and runs the forward steps. Then it visits each channel fed by that input, stepping mChannel by SpreadSources(), and for each it multiplies, inverts and finishes. Once the channel index passes mProcessChannels, it calls KeepSpreadSpectrum for that source, which rotates the current slot into the history, and moves on to load the next input. Only one current slot exists because each input's block is finished with before the next is loaded.

The problem is where the kernel reads fall in time. MultiplySpreadBlock is the only step that touches mKernels. With this interleaving, the first input's channels read the kernels near the start of the block period. A kernel swap arriving during the period therefore misses all of those channels, even though the swap came well before the block completes. Splitting the work into two passes fixes this. First load and forward-transform every input. Then multiply, invert and finish every channel in plain ascending order. The kernel reads end up as late as the schedule allows, and a swap reaches every channel whose multiply has not yet started.

Every input's transformed block must now survive until the last channel is done, so mSpreadCurrent becomes a per-input array, as the header change already has it. LayOutSpread reserves sources × (older + 1) slots instead of sources × older + 1, and hands one current slot to each source after the history slots. RunSpreadStep looks up the current slot through SpreadSourceOf(c). In the load and forward phases mChannel holds an input index, so this depends on SpreadSourceOf mapping an input below SpreadSources() to itself. I should confirm that. LoadSpreadBlock indexes the array by c directly, and MultiplySpreadBlock uses the channel's source for partition 0.

At the end of kForward, mChannel advances to the next input. When it wraps to 0 after the last source, the phase goes to kMultiply; otherwise it goes back to kLoad. kFinish simply increments mChannel. When it reaches mProcessChannels, it keeps every source's spectrum and clears mPending. The rotation has to wait until then, because channels of the same source still read both the current slot and the history. Rotating one source early would shift partitions under its later channels. I could instead keep visiting channels grouped by source, but that would bring back the early kernel reads this change is meant to remove. I also update the file's opening comment and the header comment on the exchange timing.

Edge cases. With one source, the forward pass wraps immediately to kMultiply. With partitions ≤ 1, older is 0. KeepSpreadSpectrum returns early, and each source simply reuses its own current slot. A silent input still leaves its flag at 0, so inputLive skips the transform and the multiply skips that slot as before. The work accounting in mDone is unchanged per step, and the total per block stays the same; only the order differs. I should still check that the code measuring progress against arrival does not assume the old order.

Tests should pin down several things. Spread output with several inputs and more channels than inputs must still equal ProcessBlock's output, which exercises the per-input current slots and the deferred rotation across blocks with partitions > 1. Another test should swap kernels partway through a block's spread work. Every channel whose multiply starts after the swap must use the new kernels, and the first channel's kernel products must not fall before the last input's forward transform. Finally, a one-input case and a single-partition case should cover the wrap and the older == 0 path.